Launching a confined child sometimes fails. The child's user-namespace setup is refused when the forked child has more than one thread. That happens, for example, under a sanitizer whose fork handlers start a thread in the new process. Confined launches should work reliably in such builds. When creating the child fails, the error report should name the call that actually failed.

Right now start_child uses vfork() for an ordinary child. For a confined one it uses ::fork(), because unshare(CLONE_NEWUSER) refuses a process that shares its memory. unshare also refuses a process with more than one thread. The libc fork() runs its registered handlers in the child, and a sanitizer's handler, among others, may start a thread there. So the confined child can reach unshare with a second thread and fail.

I want the child created without any of those handlers running. Calling the clone system call directly through ::syscall(SYS_clone, SIGCHLD, ...) with null stack and pointer arguments copies the process the way fork does, but libc's atfork machinery never gets involved. The result is a single-threaded copy with its own memory, which is what unshare needs. It also fits the existing rule that become_child keeps to plain system calls and its own stack frames. Signals stay blocked by AllSignalsBlocked around the call, as before.

One caveat: the argument order of raw clone differs between architectures. With every pointer argument null that probably does not matter, but it is worth a check. The vfork path stays as it is. The failure label in launch has to change from "fork" to "clone" so errno is reported against the right call. The comment needs rewording too.

A test should run a confined launch in a sanitizer build and check that it succeeds.